A job file that has already been sitting still for a while before the watch first notices it still waits the full settling time, as if it had just been written. A small lag of the folder watcher behind the write should count towards settling. A coarse time stamp, or a writer clock that runs ahead, must never let a file through early.

Today Check treats a new or changed file as if it had started holding still at the moment of the look. It stores now as the start and asks to be called back after the full kSettleMs. The file's lastWriteMs is only compared for change and never used for timing. I want to count the time between the file's last write and the first look, taken from clock_.NowMs() minus lastWriteMs. I clamp it to zero when the stamp lies ahead of the wall clock, and I cap it at a small kWriteCreditMs. That means moving the start back by the credit and returning kSettleMs minus the credit. I don't trust the stamp fully. It can be coarse or come from a skewed clock, so the cap makes sure most of the settling is still seen by the watch on its steady count.

This is the one place where the wall clock is compared with the file time, and the header comment should say so. The cap needs its own constant in the header. Tests should pin three cases. A stamp 20 ms old waits kSettle − 20 and becomes ready exactly then. A very old stamp earns only kCredit. A stamp 5000 ms in the future earns nothing and the file waits the full kSettle.